Every FeedJvLink shares one process-wide settings-dialog hook. The app must install it at start-up, and tests must remember to clear it afterwards. Each link should instead carry its own settings dialog, supplied by whoever creates it. A link created without one should refuse the settings operation.

Right now settingsDialog() reads a function-local static hook through dialogHook(), and the static setSettingsDialogHook replaces it for every instance. That global state is the cause of the trouble. The Qt side calls installFeedSettingsDialog once, and both test suites have to reset the hook to empty or they leak it into later tests. It also means a link made for batch filing, such as the one in fileSeasonRaces, silently picks up whatever dialog the UI installed.

I'll store a SettingsDialog member on FeedJvLink, set through setSettingsDialog, and drop the static function and its setter. The factory makeJvLink takes the editor as a new parameter and hands it to the link it makes. The Qt module returns the editor through feedSettingsEditor() instead of installing it. When no dialog is set, the operation still returns -401. A cancelled edit returns 1 and leaves the settings and the ini untouched. Tests should pin down that a factory-made link without a dialog returns nonzero, and that the dialog given to the factory is the one shown.